Exporting a large library to tab-delimited text is slow. The export builds every note's line, and, when UTF-8 output is chosen, converts the text, all on one thread. Disk writes wait on that work, so big libraries take noticeably long to export. Exports should finish faster by using more than one core. The file must come out byte-for-byte identical to today's output, with notes in record order and the same CP1252 or UTF-8 encoding. The existing replace-existing-file prompt and the failure message must keep working as they do now.

Right now writeExportFile walks recordTable in a single loop. For each record it calls beginExportLine with the title, appends the body from NoteBodies, and calls endExportLine. Lines collect in one string until it reaches kBlockBytes, about 4 MiB, and then writeBlock hands it to ReplacingFile. For UTF-8, writeBlock first converts the whole block with cp1252ToUtf8, which creates a second copy. Formatting, conversion and the write all happen in sequence, so the CPU sits idle during I/O, and the reverse.

I want to build blocks concurrently while keeping the output order fixed. OrderedBlocks gives me writeBlocksInOrder, which takes a block count, a maker that fills the block for a given index, and a sink that receives blocks in index order. It builds blocks on two threads. I am splitting by a fixed note count, kBlockNotes = 64, and not by byte size. The byte-size approach only works in a sequential loop, because where a block ends depends on the block before it. With a note count, each worker can work out its own range: it runs from index times 64 up to the smaller of notes and the next multiple. The block count is a ceiling division, so zero notes gives zero blocks and an empty file that is still committed. The maker formats straight into the output block for CP1252. For UTF-8 it formats into a local string and appends the converted text using appendCp1252AsUtf8, which avoids building a temporary string. The writeBlock helper is no longer needed.

This only holds if NoteBodies::appendBody and the two line helpers are safe to call from two threads on a const object at once. I still need to check that, especially for any caching inside NoteBodies. I also need to check how an exception thrown inside the maker, for example a read failure, reaches the caller, so that the "not in use" failure path still behaves correctly. Tests should compare the output to the sequential export for both encodings with 0, 1, 64, 65 and many notes, and should cover a failure midway through.